The reporter test's interval-0 case proves nothing. It stops the reporter right after starting it, so a reporter that wrongly reported with interval 0 would still pass. The test should let the reporter run briefly and confirm that no report appears.

Today the test only waits when c.interval is above zero. It waits up to ten seconds for reads to reach c.reads. With interval 0 it calls stop() at once, so the check that reads equals c.reads passes even if the reporter would report given a moment. I want one unconditional wait_until for both cases, with a short timeout for interval 0. Ten seconds stays for the periodic cases. The two timeouts need not share a type in the conditional, since seconds convert implicitly to milliseconds, but both are written as milliseconds (10000 and 50).

There is an edge case. If c.reads is 0, waiting for reads >= 0 returns immediately, and the wait becomes a no-op again. So the target is std::max<size_t>(c.reads, 1). For interval 0 that probably never comes true, and the 50 ms timeout expires as intended. A stray read would end the wait early, and the ASSERT_EQ would then catch it. A comment should note that with interval 0 no report is due however long it runs.